With a soft brush, a stroke that runs into a contour paints only part of its rings. The inner rings come out empty or weak instead of full strength up to the contour. The whole segment before the contour should paint at full strength, as an unblocked soft stroke does.

In drawPenSegment, stampsOfPass reuses the collected stamps only when target.stop is inactive. With a contour stop active, every pass rewinds pens.rhythm to the saved start and calls collectStamps again. The first pass (the outer ring) sets the contour's latch, so later passes are stopped at once and the soft pen's inner rings get no stamps. The swept shortcut for soft pens is also skipped whenever the stop is active. Every pass walks the same path from the same counter and should stop at the same pixel. So I will collect the stamps once, return them for every later pass, and drop the start/end rhythm bookkeeping. I will also let the swept path run whether a stop is active or not, as long as pens.rings.outer stays within kSweptMaxRadius. Resetting the latch between passes would also work, but it would ask the contour the same question once per ring for no gain.

The test uses a soft brush with pen size 20 and step 1, stroked from 10 to 90. It checks the red channel on row 50: pixels 30 and 45 must be 255, and pixels 62 and 80 must stay 100. Stamps end before the contour, and their rings reach only a radius further.